The tests that check an executable's manifest load the built program and create an activation context from it using the ANSI Windows calls on a UTF-8 path string. When the program sits under a folder whose name is outside the system code page, the manifest cannot be found. This happens, for example, with a user or temp folder in another script. The checks should work from a folder of any name, as the rest of the test suite is being made to do.

ManifestText passes the path to LoadLibraryExA as a datafile and image resource, and ManifestContext fills an ACTCTXA with the same std::string as lpSource before calling CreateActCtxA. Our paths are UTF-8, which the A functions read in the active code page. Any non-ASCII folder name therefore becomes a path that doesn't exist. LoadLibraryExA then returns null and ManifestText quietly gives "", or CreateActCtxA fails and valid() is false. The test reads that as a missing manifest rather than as a bad path. Other test helpers across the project are moving to the W calls with Widen, so I include borrow/utf8.h and do the same here rather than convert through the code page.

For the context, I build the wide string as a local named source and point lpSource at it. CreateActCtxW is called inside the constructor, so the buffer only has to outlive that call. The resource name changes to MAKEINTRESOURCEW(1) to match ACTCTXW. I leave FindResourceA with integer IDs as it is, because numeric resource names don't depend on encoding. A good test builds or copies the executable into a folder with a non-ASCII name and checks that both the manifest text and the activation context are still found there.